A WebSocket client that floods set_interface stalls its own connection, because each request waits for a full interface switch, and every request causes a switch of its own. Requests should be answered at the rate they arrive, with pending ones merged and switches kept to a few a second. The HTTP test server must be able to exercise this.

Today the WS handler calls switch_interface and waits for the result before it reads the next message, so a client that floods requests is read only as fast as the switches finish. The state is changing to accept a request without waiting. While a switch is under way, later requests from the client are merged into it, switches are spaced by a minimum interval, and the failure is logged in a callback. The HttpServer fixture builds StateServices with only a clock, a null control and list_interfaces. The state now probably needs an executor to run that deferred work on, so I set services.runtime to io_.get_executor().

That introduces a lifetime hazard. The state's CONTROL output probably holds a strand of io_, so after the drain the destructor has to reset state explicitly, before io_ is destroyed. Relying on member order would be fragile. For the spacing, tests should not sleep on a real clock, which would be slow and flaky. I add advance() so a test can move the fixture's clock past the minimum gap between switches. Tests should check several things. A burst of set_interface requests leads to few switches and ends on the last interface requested. The connection keeps reading during a switch. A failed switch is still logged.